The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on its own line and others on the same line. Long calls are wrapped at a narrow width, which scatters argument lists over several ragged lines. Operators lead some continuation lines and trail others. This makes diffs noisy and reviews slower, and it leaves contributors with no clear rule to follow.

The code should follow one automatic layout throughout, with a wider line width, so that anyone can reproduce it with the formatter. Behaviour and test expectations must not change at all.

In the config CLI test file, every construct is wrapped to fit a fairly short line. The `outros` permission mask is split after `WriteGroup |`. The argument list passed to `config` in the privacy test is broken into four hanging lines aligned under the opening brace. `QFile::setPermissions` splits its flag expression in the middle. The two assertions, `ASSERT_EQ` with expected value 0 and `EXPECT_EQ` with expected value 2, break their `config(...)` call across lines, and in the `EXPECT_EQ` the expected value sits alone. None of this is wrong, but it does not match how the rest of the project is being laid out.

The underlying need is consistency across the whole tree, not a fix in this one file. Elsewhere I can see Allman-style function braces, one-line `if` bodies placed on the next line, and `&&` leading a continuation line. All of that converges on one style: braces attached to the signature, short `if` statements kept on one line, binary operators trailing the line they end, and a wider column limit. This file is simply one of the files that the formatter rewraps under that wider limit.

I prefer running the formatter over hand-editing each file. Hand edits would drift again as soon as someone else touched the code, while a formatter run is reproducible and can later be checked automatically. Because the limit is wider, only the `EXPECT_EQ` call here collapses onto fewer lines. Where a call still does not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the parenthesis. That is why the `config(` and `QFile::setPermissions(` calls start their arguments on the next line. I accept the formatter's choice for `ASSERT_EQ`: it places `0)` on its own line and moves the streamed `<< err.toStdString()` to a further line. I don't fight it with manual line breaks or per-line formatter exclusions.

The edge cases here are about meaning, not layout. Every argument list must keep the same order and contents. That includes the empty `QString()` passed for `--dest-host`, the expected return codes 0 and 2, and the diagnostic strings streamed into the assertions. Raw string literals must not be reflowed in ways that change their content. Adjacent string literal concatenation, as in the `CREATE TABLE` scripts in other test files, is only re-indented, so the resulting SQL stays byte-for-byte the same. The production write helper changes only in brace placement, operator position and short `if` statements being joined onto one line. Its `setDirectWriteFallback(false)`, the permission check for `Visibilidade::Privado` and the `commit` handling must keep identical logic.

Every C++ file the formatter covers has to move together, so the tree ends up in a single style rather than two. The project probably also needs the formatter settings recorded somewhere that contributors and tooling pick up, though I still need to look at how the build or CI would run that check.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. That includes the config CLI cases on private writing, the warning about other users being able to read the file until the program rewrites it, and the error that names an unwritable file. Running the formatter a second time should then produce no changes, which pins the layout down.